When a calculation finishes, filling in the other seats' Totals and the seat comparison figures takes noticeably longer than it should. The sources' spectra at every seat are worked out once for the other seats' curves and then again from scratch for the figures. Seat 1's Total is also recomputed only to be thrown away. I want this step to do each piece of work once, so multi-seat setups with a crossover or subwoofers-only feel faster. The results must stay exactly the same, bit for bit, as the separate calls give today.

Today MainWindow::calculateSeats makes two independent calls. seatTotals runs with every source (subwoofersOnly false) over the computed range, and only seats 2 onward are kept. Then, with more than one seat, setupFigures runs over the comparison band, and it calls seatTotals again. Inside seatTotalsOf, any case other than crossover 0 with all sources builds a fresh SeatSpectra through spectraOf(scene). So with a crossover, the full set of per-seat source spectra is computed twice for one calculation. That is the expensive part. The first call also produces a Total for seat 1 that nobody uses.

I'll add one entry point that returns both results, the other seats' totals and the optional figures. Both halves will draw on a spectra holder that is local to that call. I'm making the holder lazy, computing on first get() and reusing afterwards, rather than computing the spectra up front and passing them in. The reason is that seatTotalsOf has a branch that never touches spectra: crossover 0 without subwoofers-only goes through calculateResponse per seat on a ranged copy of the scene. When both halves take that branch, computing spectra eagerly would add work instead of saving it. Laziness means the spectra are built at most once and only when some path needs them. The holder stores a reference to the scene, so it must not outlive the call. Keeping it inside the lambda handles that.

To skip seat 1, seatTotalsOf gets a firstSeat parameter, defaulting to 0. The result vector is sized to the seats from firstSeat on, and entries are indexed by seat minus firstSeat. I clamp firstSeat with std::min against the seat count, so a scene with one seat, or none, gives an empty vector instead of an underflowed size. The early return for an empty range keeps that sizing too. I'll pull the band-to-levels logic out of setupFigures into a helper that takes the shared holder. That way setupFigures and the combined call produce figures through the same code.

Overflow explanation needs a look. setupFigures used to get its explainingOverflow wrapper indirectly through seatTotals. Now it calls the internal function, so it needs its own wrapper. The combined function wraps its whole body the same way, with seat 0 passed as seatTotals already does. Figures are only produced when there is more than one seat, as in the current caller, and otherwise come back as an empty optional.

In calculateSeats, the caller moves both parts of the result into SceneResult. Since figures become an optional, assigning it also clears stale figures when there is a single seat. seatFigures is probably already an optional given how it is assigned. The local scene reference there becomes unused and can go. The header gains the struct, a comment saying which seats the totals cover, and an include of optional.

The test should prove the single pass is a pure refactor. For crossover 0 and a nonzero crossover, subwoofers-only on and off, and both delay models, using a setup with at least three seats, compare against the separate calls. The combined totals must equal seatTotals with seat 1 dropped. The figures must be present, with spread, mean and variation equal to setupFigures. All comparisons use exact equality rather than tolerances, since the same arithmetic runs in the same order.